The lod command overstates what it measured. With `--mip-filter off`, every pixel reads as level 0 whatever λ is, yet the report still gives shares such as "within 1/16 level" as if they were real readings. It should still report covered pixels, but say plainly that λ was not measured and why. In JSON the shares should be null with a reason; in text there should be no percentages. The text report should never print JSON's "null" when no pixels have an error. When a setting has no effect, such as `--distance` or `--texture` on the default scene, the command should warn that it is not used.

Right now ComputeLodFigures compares every covered, unclamped pixel's measured λ against the ideal band. That holds even when the render could not show λ at all. With the mip filter off, the measured value is level 0 everywhere, so the within-shares and the allowed-band share look like real results. The cause is that the maps have no way to say "this run cannot be read." I want the maps to carry a reason when measurement is impossible. The figures would copy that reason, still count covered pixels, and skip everything else. I prefer this to reporting zeros or dropping the pixels: zeros would be a false reading, and dropping pixels would hide that the scene was drawn. The band check should also take its tolerance from the maps rather than a single meter-wide constant.

In the output, JSON gets a not_measured field. It holds the reason when there is one and null otherwise, so the shares become null for a stated cause. The text form stops after the covered count and says "λ not measured: …" with no percent signs.

A separate edge case is a flat plane at angle 0, distance 0.5. There every pixel is probably clamped below 0, so the mean and percentile values are empty. The text formatter probably prints those through the same path as JSON and leaks "null". The text should say "no pixels" instead, and the percentage helper probably needs the same check.

Unused settings need a warning on stderr naming the option and its value. For example, "--distance 3 is not used" and "--texture <path> is not used: lod draws with textures of its own". Where the option parsing decides that still needs a look. The texture test needs a real bitmap, and WriteSolidBitmap currently sits inside the batch-mode tests. I'll move it into a shared test helper that both suites include.

The tests should pin down several things. Covered stays large with the filter off. The JSON contains `"within_1_16": null` and the not_measured reason. The text has the sentence and no '%'. The flat-plane text contains no "null". Both warnings appear while the exit code is still success.